The command-line tools handle file names and options inconsistently. Every option that takes a value is rejected with "given twice" when it appears more than once, so no command can take a list of values by naming the same option several times. When a limits file cannot be read, the check that decides between "not found" and "not a regular file" does not treat the path the way the rest of the file access does. A missing setup file is also reported with the raw path, while other errors show a cleaned-up name. Option handling and file messages should be consistent.

Today ParseOptions knows only two kinds of option: value options and flags. A value option that appears a second time throws a UsageError "option X given twice", which is right for single values but rules out options a command may want to collect. I plan to give ParseOptions a third list of repeatable options. Each one still needs a value, so it shares the "needs a value" check, and each value is appended to a per-option list in the order given. Plain value options keep the "given twice" error. If a name appears in both lists, the repeatable behaviour wins because that check runs first. Anything after "--" stays positional. Every caller now has to pass the extra list, so the header and the call sites need a look, probably with a default of no repeatable options.

The file code is moving onto `sys::` helpers such as OpenStream and OpenForReading, so that paths are converted in one place. LimitsFromOptions still passes the plain string to `std::filesystem::exists`. That check can then disagree with the actual read about whether the file exists, which would pick the wrong message. Passing the path through `sys::NativePath` keeps the two in agreement.

Other places are switching from `PrintableName(FileNameOf(path))` to MessageName. LoadSetupOrThrow's "file not found" message should use MessageName as well, matching "Failed to open". Tests should check that repeated values come back in order, that a repeatable option at the end with no value is a usage error, that plain value options still reject repeats, and that the not-found message uses the MessageName form.